The date and time tests check samples but never the whole supported range, so a wrong decode of some day between year 1 and 9999 could go unnoticed. The checks also miss a month of 0 or 13 paired with day 1, and a local time exactly one whole day before the Unix epoch. I want coverage showing that every day in the range decodes to parts that encode back to the same day. Out-of-range months must be refused whatever the day, and that instant must come out right in Berlin time.

The suite checks day counts across the calendar, every month's last day, and each part at both ends of its range. For the month bounds, though, it only uses day 10, as in {2024, 0, 10} and {2024, 13, 10}. If month validation is only reached through a day check that looks up the month's length, day 10 may be refused for the wrong reason. Day 1 could then slip through, so I add month 0 and month 13 with day 1. The local-time table has -1 ms but nothing at an exact negative whole day. -86400000 is the case where the millisecond remainder is zero on the negative side, which is where floor versus truncating division usually goes wrong. Under TZ Europe/Berlin it has to give 1969-12-31 01:00:00.000.

Rather than pick more sample dates, I walk every day value from -693593 to 2958465. For each one I decode it with DecodeDateTime, re-encode with TryEncodeDateTime, and require the exact same value. Exact comparison of doubles is fine because they are whole numbers. I also carry the previous parts and require that the day goes up by one, or is 1 with the month moving on cyclically. Seeding the previous parts as {0, 12, 31} lets the first day, January 1 of year 1, pass that check. The year rollover isn't checked directly, but the round trip covers it. The loop runs about 3.65 million iterations, so I use ASSERT and stream the day to stop at the first failure.